Opening a workspace from the file dialog, starting a new project, and listing recent databases are not finished. The open and new-project commands only report that they are not built yet, and the recent list would expose raw file paths to the page. These should work end to end, and the page should receive opaque keys with a readable folder label instead of paths.

This header is where the commands share helpers such as with_open_database and chosen_path. Today open_workspace and new_project simply go through after_dialog, which ends in not_built. Workspace opening needs a step that takes a ReadWorkspace from corv::db and files each listed database under a fresh id. Only entries that exist as regular files get filed; the rest are counted so the page can report them. I am declaring that step here as register_workspace, not writing it inline in open_workspace, because other paths probably want it too. If the chosen-paths map is poisoned, it returns the caller's message, and the dialog command passes kUnknownState. That also means including corv/db/workspace.hpp.

For recent databases the page should never see a path. recent_key turns a path into "r" followed by 16 hex digits of a hash of it, and recent_place gives the folder for display with the home folder written as "~". Tests should check that recent_key is stable and in that format, that recent_place shortens a path under home, and that a workspace with missing or non-regular entries gives the right count and files only the real ones.